A progressive JPEG of a few hundred bytes can repeat an empty scan thousands of times, and the reader decodes every repeat as a pass over the whole picture. That keeps a worker busy far longer than the file's size justifies. Such a file should be refused as damaged, and no rows should be reported for it. Ordinary progressive files from cameras and encoders must still decode.

The reader now drives libjpeg directly, with its own error manager that jumps back on error and ignores warnings. It has no progress monitor, so nothing counts how many scans a file has. The decoder refuses a file when its header declares too many pixels, but a file with an ordinary size and thousands of repeated scans passes that check and costs one full pass per scan. I am adding a scan limit that depends on the picture size. A progress monitor compares input_scan_number against that limit and jumps out the same way an error does. The test needs a file that makes this happen.

This helper builds one. It has libjpeg-turbo encode a grey progressive picture with the accurate DCT. It finds the last SOS marker, copies everything from there up to the EOI marker, appends that stretch `repeats` times and puts EOI back. If the encode fails, or either marker is missing, it returns an empty array, so the test can assert the base file is non-empty. The test should pin down three cases. With zero repeats the file decodes. With 60 repeats on a 256×256 picture it still decodes. With 5000 repeats it returns a null image, and the rows callback is never called.